The benchmark suite has no measure of how long it takes to build and show the reading window at start-up from a loaded form. Slow window start-up cannot be tracked or told apart from plain Qt widget overhead. A timing for showing that window is wanted, paired with a bare-widget baseline.

The file already times drag moves and pairs that benchmark with a bare counterpart, BareDragMove, so the cost of our own code can be read against what Qt itself spends. Nothing measures the path the user hits first. That path builds a view::FormView over a loaded table::frmReading, shows it, and paints it. I'll follow the same pairing. One benchmark uses testing_support::FormFixture with LoadWithIntro to get a realistic form, then constructs, shows and repaints the window inside the loop. The baseline shows and repaints a plain QWidget fixed at 687 by 611.

I call repaint rather than update so the paint happens synchronously inside the timed region and isn't deferred to an event loop. That probably needs the QApplication this file presumably already sets up. The first iteration also pays for loading the font database, so I'll note that the median is the figure to read. Both benchmarks report in milliseconds, not microseconds, because window creation is far slower than a drag step.